The headless window system gives tests no way to see what was passed to Send. That matters for the "close screen" button, which should ask the application window for low monitor power through a system command. Tests need to check that request and its exact arguments, even when no window handler takes the message.

Right now HeadlessWindowSystem::Send looks up the target window and returns 0 straight away if there is no window or no handler. Nothing is recorded, so a test cannot tell whether Send was called or what it carried. The application window in the fixture probably has no handler for WM_SYSCOMMAND. That means checking handler side effects would not work, and the call would only show up if every call is logged. Calls() looks like it tracks other operations, not Send, and its record type differs, so I am keeping a separate list. I log at the top of Send, before the early return, and keep the window, message, wParam and lParam in order.

I declare the member next to calls_ and expose it through a const accessor. The test should take the list size before each click and then assert exactly one new entry. That entry should go to app().Handle() with 0x0112, 0xF170 and lParam 1 (low power, not 2, which means off). The test should do this both when the form is idle and when it is armed, and check that the timer, FTarget and BTNStop are untouched and that nothing reaches the power service.